An encrypted configuration file stops being recognised as encrypted once another editor has touched it. This happens when the editor adds a line break at the end (LF or CR LF), puts a UTF-8 byte-order mark before the "KTQ:" prefix, or leaves blanks around the text. Such a file should still load its values and log the usual success line. The decrypt action should write back the plain text, and the encrypt action should refuse with "already encrypted" and leave the file untouched. Operators often open this file in Notepad-style editors, so this matters in practice.

The file's test suite already covers a clean encrypted file: "KTQ:" followed by the cipher text from CryptoService::encryptText. The load sets emitXNome and tpAmb on both the nfe and nfce states and logs linhaSucesso. What it lacks is any coverage of the bytes an external editor leaves around that payload. The detection and decryption probably test the raw content for a leading "KTQ:" and feed everything after it to the decryptor. If so, a BOM defeats the prefix check, and a trailing "\r\n" corrupts the cipher text, so the file is seen as plain or as undecryptable. I still need to confirm where that check lives. It is likely shared by the load path and by zelvoconfig::criptografarArquivo and descriptografarArquivo. If it is, fixing it in one place makes all three agree, which is better than stripping bytes only in the loader.

The wanted behaviour is to drop one leading UTF-8 BOM and surrounding whitespace before the prefix check and before decryption. Refusing to encrypt must not rewrite the file, so the original bytes, BOM and breaks included, stay on disk. Decrypting writes only the clean plain text, so the stray bytes disappear then. The whitespace I trim should include tab, CR and LF on both sides.

The test should be data-driven over five cases: LF, CR LF, BOM alone, BOM plus CR LF, and blanks on both sides (" \t\r\n" before, " \n\n" after). For each case it loads and checks both states plus the single success log line. It then expects Situacao::JaCriptografado with the file byte-for-byte unchanged, and finally Situacao::Descriptografado with the file equal to arquivoCompleto. Matching button-level rows belong in the settings page tests.